Restoring a window's saved position misbehaves when the stored numbers are damaged or extreme, for example "2147483647,-2147483648,2147483647,99999999999,0". Adding width to left or height to top can overflow, which gives a nonsense rectangle. Such a window should be handled like any other off-screen or sizeless one: it lands on the primary screen instead of being placed wildly.

SyncWindowPosition splits the stored text into five numbers with ParseInt. Unless the state is maximised or minimised, it builds a RectInfo from left and top plus the width and height. Those two are only floored at zero by std::max. When left is near INT32_MAX and width is large, v[0] + v[2] overflows int32_t. That is undefined behaviour and can wrap to a small or negative right edge. The later checks (Width, Height, the visibility test on the screens' work areas) then reason about garbage.

I hold each stored coordinate and size to a fixed magnitude of 1 << 20 right after parsing. Left and top are clamped to plus or minus that bound, and width and height to 0 through that bound. The sums then stay far below the int32 limits, and the separate std::max floor on size is no longer needed. Clamping keeps the existing fallbacks in charge, so a huge left simply reads as off every screen. The state value is left alone. The header comment should state the range. A test with values at the int32 ends, one beyond them, should land on the primary screen like the other off-screen cases.